The signal tests for programs that write a file are flaky on slow or heavily loaded machines. Both tests, one checking that no temporary file is left behind and one checking that a file written in place is left empty, wait for the output to grow before sending the signal. When the machine is busy, the program often has not written enough within the wait. The test then kills it and fails with "grew past 1 MiB" even though nothing is actually wrong. I want these tests to pass reliably on a slow build without weakening what they check about clean-up after a signal.

Right now `grows` polls `dir` until some entry whose name starts with `prefix` reaches `bytes` or a 20-second deadline runs out. Both tests call it with `1 << 20`. The first test looks for the hidden temporary name `"." + row->output + "."` and the second looks for `row->output` itself. If `grows` returns false, the test sends SIGKILL instead of the signal under test, reaps the child, and fails the `ASSERT_TRUE(growing)`. On a sanitizer or debug build on a busy machine, getting to a full mebibyte within 20 seconds is the step that can miss. The failure then comes from how the test is built, not from the clean-up behaviour under test.

Two things can be adjusted: how long the test waits and how much it waits for. I plan to change both. I'll raise the deadline to 60 seconds and update the comment so it explains why that much headroom is there. I'll also lower the threshold to `1 << 16`. What the tests need is only proof that the program is partway through writing when the signal lands. 64 KiB is enough to show that, and a smaller target is reached sooner and more predictably. Lowering only the threshold would still leave a tight deadline on a very slow box. Raising only the deadline would make every slow run wait a long time for a mebibyte that proves nothing extra.

One edge case to check: with a smaller threshold the child is more likely to still be in an early phase when it gets the signal. The assertions after the signal stay the same. In the first test the directory contents must match what was there before. In the second, the listing must be exactly `row->output` and its size must be 0. These should hold at any point after the file exists, so the smaller threshold doesn't loosen them. I should also confirm that `long_input` still produces far more than 64 KiB. That's probably true, since it already had to exceed 1 MiB. Otherwise the program could finish before the signal arrives.

The failure messages must now say "64 KiB" rather than "1 MiB" so they describe the real threshold. Nothing else in `grows` changes, and the tests keep pinning down the same things: death by the original signal and no leftover or partially filled file.